Recording carries a second, one-thread capture order that the player never uses. It exists only as a baseline for the throughput benchmark and is pinned by a test that it writes identical files. Drop that order so recording has a single path: pipelined BGRA reads encoded on workers. This cuts upkeep and dead branches.

Today RecordingSession::run branches on order. For RecordingOrder::OneThread it picks PixelLayout::Rgb, makes the PixelReader read without the one-frame lag, and builds a FramePipeline with 0 workers and 1 slot. Otherwise it picks Bgra, reads a frame behind, and uses WorkerThreads with slotsFor(reader->frameBytes()) slots. Only the benchmark and one test ask for OneThread, and only to compare against it. So I can make the pipelined setup unconditional: Bgra, lagged reads, WorkerThreads and slotsFor. The placeInto call for a non-plain frame stays as it is.

The order member and constructor argument come out of RecordingSession. The RecordingOrder enum and FrameFileWriter go from the header. recordProduction keeps only options and the optional report. captureInProcess drops its order parameter. The benchmark loses its libpng writer and the order field on Variant. The test comparing one-thread output with pipelined output has nothing left to compare, so it goes. The remaining tests, such as the one that two runs write identical files, still cover determinism. I still need to check that no other caller passes an order or a frame writer.